When the RPC server sits behind a TCP load balancer, every connection appears to come from the balancer's address. The per-address connection limit, the waiting queue and the log lines therefore all treat every client as one peer. We want the server, when the operator enables it, to accept a PROXY protocol header from balancers the operator has listed as trusted. It should use the real client address carried in that header for admission and logging. Connections from other addresses, and headers that are malformed or too slow, should be refused and logged.

Today `acceptAll` takes each accepted socket and runs `describe` on the accept address to get `peer` and `key`. It sets TCP_NODELAY and creates the TLS object if TLS is on. It then registers the connection one-shot in epoll and decides between `admit`, the waiting list and `refuse`, based on `fits(key)` and `m_waitingFrom`. Every per-address decision rests on that key. Behind a balancer the key is always the balancer's, so one busy client can use up `maxPerAddress` for everyone.

The HTTP server handles the same option by reading the header inside `accept` with a blocking `poll` for up to a second. I can't do that in this loop. It is a single epoll thread, and one balancer connection that stalls before sending its header would freeze every other RPC connection. So the header has to be read asynchronously. After the trust check against `m_options.trustedProxies`, the socket goes into a pending table. It is registered in epoll with an id that carries a high bit, `kProxyIdBit` at bit 62. Ordinary ids start at `kFirstConnectionId` and count up, so they should never reach that bit. In `run()` I test the bit before the wake and connection cases.

Reading must never take a byte past the header, because what follows is the client's TLS ClientHello or its first frame. Until `ProxyHeader::kFixedBytes` have arrived I ask only for the remainder of that fixed part. After that I ask for the parsed length minus what I already have, and never more than the 512-byte stack buffer. Once the parse reports Done, I remove the socket from epoll and erase the pending entry. I build a `sockaddr_storage` from the header's source address, IPv4 or IPv6, so that `describe` produces the peer string and key in the same form a direct accept would. If the header carries no source, which is probably the LOCAL command, I fall back to `getpeername`. The rest of the old accept path becomes `startConnection(fd, peer, key)`, shared by the direct and proxied routes, so TLS setup and admission stay in one place.

Several edge cases need handling. A recv of zero or a hard error (anything other than EAGAIN, EWOULDBLOCK or EINTR) drops the entry without logging. An Invalid parse, or a declared length over 16 + 4096, drops it with a log line naming the balancer. A balancer that opens a connection and sends nothing must not hold an fd forever, so each entry gets a deadline of now plus `handshakeTimeoutMs`. `sweep()` collects the expired ids first and drops them afterwards, so the map is never changed while it is being walked. The destructor has to close any fds still pending, since no connection object owns them yet.

Other files need changes too. The header needs the `ProxyPending` struct, the map and the id counter, plus declarations for the three new methods. The HTTP server gets its own blocking reader and passes the client string into `Connection` for `m_peer`. The options probably need `proxyProtocol` and `trustedProxies`, and that still needs checking.

A test should put a relay in front of the server that sends a PROXY v2 header claiming some other source address. It should confirm that RPC calls still work through the relay and that admission and logs use the claimed address. It should confirm that a direct connection from an address not in the trusted list is closed when the option is on, and that a garbage or truncated header leads to a close rather than a hang. On the web side, a raw GET /health with and without a valid prefix should show the status line, or an empty answer when the connection is closed.